A month calendar that gets its font through WM_SETFONT with the redraw flag off, before it has painted for the first time, shows nothing until something else repaints it. It should always appear, whatever redraw flag the font request carries.

Right now SetFont in the calendar reads the font and runs LayOut. Then, when the Redraw argument (the message's LParam) is zero, it calls ValidateRect on the whole window with a null rectangle. That call does more than skip an extra repaint. It also wipes out any update region the window already has, including the one pending from its creation. The usual pattern of creating the control and sending WM_SETFONT with lParam 0 before the first paint therefore leaves an empty window.

I could try to validate only what this call would have invalidated, or validate only after a first paint has happened. Both mean tracking paint state for a small gain. It is simpler to ignore the flag entirely: drop the Redraw parameter and the ValidateRect call, and stop passing LParam from the WM_SETFONT case in Dispatch. Whether LayOut invalidates on its own still needs a look. In either case the update region left from creation now survives. A test should create the calendar, send WM_SETFONT with lParam 0 before any paint, and check that GetUpdateRect still reports a non-empty region.